The fake HTTP server in the tests has two setRoute overloads, and one of them takes a whole Route struct. Any test that needs a redirect or another Location header has to build that struct by hand. Routes should be settable in one call, with an optional Location, so the tests stay short and consistent.

Right now the test HTTP server has two setRoute overloads. One takes a full Route, and the other takes a status, a body and a Mode, always inserting an empty fourth field, which is the location. A test that wants a Location header, a redirect for example, has to go through the Route overload and spell out all four members. That duplicates the field order in every such call. I'm folding both into a single setRoute that takes the path, status, body, Mode defaulting to Mode::Normal, and a location defaulting to empty. It then inserts Route { status, body, mode, location }. Calls that only give status and body behave as before.

I'm removing the Route overload rather than keeping it beside the new one, so there is one way to register a route. Any caller that still passes a Route will stop compiling and has to switch to the argument form, so I need to search the tests for those callers. The tests probably also need one case that sets a location and checks that the response carries it.